The radionuclides table command prints only dose coefficients. The mixture page is gaining intakes, but nothing on the command line can compute committed doses from them. I want each row to optionally carry an intake in Bq as a fifth field. A `--intakes` switch should add three columns: the intake, each row's share of the dose, and its committed dose, plus a total row, in TSV, CSV and JSON. `--list FILE` should read a list saved by the page. Without the switch, the output must stay exactly as it is now. Bad intakes and bad lists must be reported clearly.

Today a row given to the table command has the form NAME,route,material with an optional particle size. For each row the command prints element, radionuclide, route, material, AMTD/AMAD and the dose coefficient e(50), and it honours --format and --unit. Nothing relates a coefficient to an amount taken in. The mixture page is getting an intakes switch with intake, % and committed dose columns and a total label, and its state is kept in the preferences. The command falls behind the page, and a list saved from the page cannot be fed back to it.

I'll let a row take a fifth field, the intake in Bq, after an empty or real size field, as in "Cs-137,ingestion,0,,1000". The intake is parsed and checked even without --intakes, but then the output must not change. The test should compare a row carrying an intake with the same row without one and find no "Intake," text. With --intakes, the TSV gains "Intake, Bq", "%" and "Committed dose, Sv" columns and a final row "Total" carrying 100.0 and the summed dose. I'm choosing TSV because it should match the page's copy cell for cell. The shares print with one decimal and the doses as 1.30E-5. An injected row shows an empty material, as the page does. For the test I'll use a hand-worked mixture: Cs-137 ingested at 1.3e-8 Sv/Bq times 1000 Bq, and Co-60 injected at 6.7e-9 Sv/Bq times 2000 Bq. That gives 2.64e-5 Sv, with shares of 49.2 % and 50.8 %.

Units are the subtle part. In CSV the headers follow --unit, so mSv/kBq gives "Intake, kBq" and "Committed dose, mSv". The CSV share header becomes "Share, %" rather than a bare %, and the values keep full precision, so the total prints as 0.0264. In JSON I'll keep the machine fields fixed: intake_bq, dose_sv and total_dose_sv stay in Bq and Sv, and the share is a fraction rather than a percentage. Only e50 follows --unit. A consumer of the JSON then never has to parse a unit. The test should pin the exact key order and the number forms, for example 1.3e-05 and 0.4924242424242424, and check that the document ends with total_dose_sv.

--list reads the CSV the page writes. It has a header line, then rows of element, radionuclide, display route name, material text, "-" or a size, and the intake. The output must equal the output of the equivalent command-line rows. I resolve the material by its text rather than by index, so the file stays meaningful to the user. A radionuclide with no dose data file is a data problem, not a usage problem. It exits 1, names the line and nuclide ("line 3 (Xe-133): no dose data file"), and prints nothing on stdout rather than a partial table.

Usage errors exit 2, and each one about a row names the offending row. These cover an intake that is not a number, a negative intake, an unknown particle size, and a row with too many fields, which reminds the user of the accepted forms. Rows and --list together are refused with "takes rows or --list, not both". Zero intakes probably need a look too, because a zero total would make the shares divide by zero. I'll check how the table computes them.

The other changes follow from this. The Cs-137 fixture scaler in the mixture table test probably moves into a shared helper, WriteScaledCs137, so the command tests can build several nuclides from one fixture. The page test helper must accept an empty size part so it can drive rows carrying intakes. The preference for the switch has to be written on its own, without a full write, so that it survives with AutoSave off.